The newborn and rehab nursing-sheet test suites each carry their own copy of two pieces of plumbing. One starts the test server with the demo data plus the newborn-rehab-faults data set. The other runs the batch print program as user COURT with PDF output and counts the pages of the files it writes. The copies differ in small ways: one counts pages by patient, the other asserts exactly one PDF file. This makes the tests harder to read and to keep consistent. Both suites should express the setup and the batch print run the same short way. The assertions on history rows and page counts stay as they are.

Today the rehab sheet test's SetUpTestSuite builds the server itself. It passes demoData() and a file read from MEDREC_TEST_DATA to mt::StartServerWith. Its print-run test writes a site environment and creates a "batch" directory under m_out. It then shells out to MEDREC_BATCH_PROGRAM with MEDREC_ENV_FILE, MEDREC_PRINT_TO and MEDREC_BATCH_USER=COURT set and checks WIFEXITED and WEXITSTATUS. Last, it iterates the directory, asserts there is exactly one PDF, and checks that it has 2 pages. The newborn sheet does the same through a local lambda, then matches patient numbers against file names. Both need <cstdlib>, <filesystem> and <sys/wait.h>, plus includes of RecordKindFixture.h and TestDataText.h.

I'll move both jobs onto mt::NursingSheetTest, since both suites derive from it. The first is a static StartServerWithDemoAnd(name), which reads the named file from MEDREC_TEST_DATA. The second is printWithBatch(args, pagesByPatient), which returns the exit status, or -1 if the child did not exit normally. It fills a map from patient number to page count. The patient number is taken from the file stem after the last underscore, following the naming pattern seen in the newborn run's files. A map works better than "exactly one file" because it serves both a one-sheet and a two-sheet run. Comparing the whole map to {{"00004006", 2}} still catches an extra or missing file.

One catch is that the newborn test calls the batch twice into the same directory. Accumulating into one map is fine, because each run adds its own patient's entry. Even so, the helper should clear the directory before each run, so a rerun only counts the files it just wrote. With remove_all before create_directories, a later call re-reads only its own output. Earlier entries stay in the caller's map. The helper calls std::system, so that include and the wait header move into the shared testing source, and TestDataText.h goes there too. The rehab test file then needs only <map>, and <optional> is included there as well.

The tests must keep checking the same things as before. There must be one new history row containing "\t00004006\t20180702\t...\tMDREINFT\tCOURT\t", and the exit status must be 0. The pages map must hold exactly one two-page document for patient 00004006. I also need to confirm that the batch program always names its files with the patient number as the last underscore-separated part, or the map keys will be wrong.